The level design check counts only the gems lying in the cave. A level that gets its gems from bugs exploding into gem blocks, or from yam-yam packs, is flagged as "holds N gems, M needed" even when the explosions make up the difference. The measurement tool already estimates this yield, but with its own private copy of the rule. The design check should credit that yield, report it in its message, and agree with the measurement tool, so levels built around explosions stop being rejected.

Today `MeasureSource` fills `facts.yield` from a local `YieldOf`. It scans the inner cells (x 1..18, y 1..13). For each bug code 21..24 it adds the positions of its 3 x 3 block to a set, skipping codes 12..19 (via `IsBlastProof`) and cells that already hold gems. It then counts gem codes in one 9-entry pack per yam-yam (codes 36..39), starting at byte 600 and cycling through 10 packs. The design check in the level-check code knows none of this, so its gem count and reach check only see gems that are already lying in the cave.

Instead of making a second copy for the design check, I'm moving the rule into the level-check module as `GemYield`. `LevelDesignProblems` uses it to add to the lying count, to mention "and yields N" in the message, and to lower the number `CheckReach` must find. Here I delete `YieldOf`, `IsBlastProof` and the `<set>` include, include `level_check.h`, and call `GemYield(data.bytes)`. `IsGemCode` stays because other code here probably still uses it. The shared version indexes `bytes[y * 40 + x]` and uses named constants (`kWidth`, `kHeight`, `kPackStart`, `kPackCount`, `kGem`, `kSaphir`, `IsYamYam`). I still need to confirm these match `Cells::At`'s layout and the old literals 20, 15, 600, 10, 3, 4 and 36..39. If they don't, the measured yield changes silently. When the yield exceeds the demand, `needed - yield` can go negative, so `CheckReach` should handle that.

Tests should pin down the following. A bug in open earth yields 9. Two adjacent bugs count overlapping cells once. Walls 12..19 and existing gems are excluded. Yam-yams past the tenth wrap around to the first pack. The measured yield equals what the design check credits. A level short on lying gems but covered by its yield passes.